The start window needs to show recent maps, and it should list exactly what File ▸ Open Recent lists: velk packages that still exist, newest first, each once, at most ten. Today only the menu builds that list, as bare paths, so the grid would have to repeat the filtering and could drift out of step with the menu. Users also need a "Remove from Recents" action for one map. It should drop every spelling of that map from the desktop's recent list while leaving other applications' entries alone.

Right now recentPackages takes the recent files, an isDirectory callback and a limit. It sorts newest first, strips trailing slashes, drops anything that is not a package path, drops duplicates through a set, keeps only folders that exist, and stops at the limit. RecentMapList::packages calls it with Glib::file_test and menuLimit. This ties existence, dedup and the ten-item cap to the menu. The start grid wants richer rows: a "~" form for paths inside home and a modification time. It would probably end up writing its own copy of those rules.

So I'll trim recentPackages to sorting and package filtering only. Dedup, the existence check and the cap move into RecentMaps::rows, which the menu and the grid can share. RecentMapList::rows passes in a Glib::file_test existence check and a stat-based modified time that reads the seconds and nanoseconds of st_mtim and returns nullopt when stat fails. menuLimit and packages() go away, and any callers of packages() need to move to rows(home). remove(package) collects the listed paths and asks StartGrid::recents which ones to keep. It then calls gtk_recent_manager_remove_item for every entry not kept, and skips entries with an empty path so that foreign or non-file URIs survive. Doing this by path instead of one exact URI catches a trailing-slash spelling as well.

Tests for recentPackages should check that ordering is stable on equal times, that non-packages and empty paths are dropped, and that duplicates now pass through. The shared rows need their own tests covering dedup across spellings, missing folders, the cap and the home abbreviation. remove should keep entries from other tools.